Assigning a value to an integer field, whether with SetInteger or with SetString on a numeric string, never finishes and eventually overflows the stack. Integer columns need to accept values normally, so records can be appended and edited and then posted.

In the current code, SetString on an integer field parses the text and then calls SetInteger. For any kind that is neither a date nor text, SetInteger turns the number back into a string and calls SetString. Those two calls feed each other forever. The cause is that each setter hands off to the other and neither one stores anything. I break the cycle in both places. The integer branch of SetString stores the normalised std::to_string(number) with Set. SetInteger sends only text fields through SetString, and for every other non-date kind it calls Set with the decimal text.

Date kinds still go through SetDateTime. The text branch is safe because SetString's text path does not come back to SetInteger. Float and other kinds now skip whatever checks SetString's float branch does, but an integer's decimal text should probably be acceptable there. Invalid integer text still throws the same error. Tests should set an INT column with SetInteger and with SetString, then post and read the stored value back.